The water surface smoothing does more border bookkeeping than it needs to. After every smoothing pass, the whole saved left and right border columns of the smoothed grid get written back, although only one of those columns is ever read by the following pass. This runs every frame, so the wasted work adds up. I want the smoothing to do only the border restoring that the passes need, while the smoothed grid, border columns included, stays bit-for-bit identical to today's after both the per-frame update and the standalone smoothing call.

Today SmoothBorder saves columns 51 and 0 of the smoothed grid. Its restore writes both back for rows 1 through kLast. It is called after the first smoothing pass, in both dmFlotte::update and _Lisse_Flot, and again after each pass inside laterSmoothingPasses. The comment already says why this is more than needed. The flat passes overwrite both border columns, but column 51 is read by the passes and column 0 by nobody. So putting column 0 back between passes buys nothing. Only its value at the very end matters.

I'll split the restore. A restoreRead method writes back only column 51. I call it after the first pass in both callers and after each later pass except the last, which is the pass < 2 test in the loop. Then one full restore after the loop puts both columns back. I considered keeping a single restore and only hoisting it out of the loop, but that fails: the next pass reads column 51 and would see the overwritten values, which changes the output. A restore that handles column 0 alone is not needed, because after the loop both columns have to come back anyway. The argument rests entirely on column 0 being unread between passes. That holds for the passes in this file, but it is worth checking again if a pass ever starts reading column 0. Separately, wrapAdd is probably no longer called anywhere in this anonymous namespace, so I'll drop it to avoid an unused-function warning. wrapSub stays.

A test should run both update and _Lisse_Flot over several frames against a saved reference and compare the whole smoothed grid exactly, including columns 0 and 51 in rows 1 through kLast. That way a missed restore of either column shows up.